The test helpers for the network reader can only build well-formed files through the normal writer, so there is no way to feed the reader a file whose network record has a deliberately wrong byte count, odd flags, or hand-made arc bytes. We need test support for assembling such raw records and wrapping several of them into a complete file, so the reader's error handling on corrupt input can be tested.

Right now the testing helpers build a network_writer::Network from atoms and labels and rely on the writer to serialize it, which always produces a consistent record. To exercise the reader's diagnostics on malformed data I need to control each field of a record myself: state count, arc count, flags, the arc bytes, and the trailing byte count. I'll compose a record from the writer's own primitives (put_number, write_properties, write_alphabet) and pull them in through object_writer.h, so properties and alphabet stay encoded exactly as the real writer does and only the parts under test can go wrong. The trailing byte count includes its own length, and its encoded length depends on the value, so I'll search upward from size+1 until the record size plus number_length(total) equals total. Then I add a caller-supplied delta, so zero gives a correct count and any other value a deliberately wrong one.

For the file wrapper, the header stores the total size, and the header's own length may depend on that value. I'll build a probe header with a placeholder size to measure its length, then the real header with probe size plus body size, and append the concatenated records. This probably assumes the header length does not change between the placeholder and the real size; it still needs a look. Tests should pin down that a zero delta round-trips through the reader and that non-zero deltas or bad arc counts raise the expected fatal lines.